When `check` runs with a filter, its closing summary says how many messages were read and how they fared, but not how many the filter took. "N messages read" is ambiguous: it could mean everything read or only what matched. With a filter, both the standard-error summary line and the JSON summary record should also report the matched count. Output without a filter should stay exactly as it is.

Today `summaryLine` and `printSummaryRecord` take only the `Tally`. They print the total from `tally.total()` and the clean, warnings and errors counts. Neither knows whether a filter was in force, so neither can say how many messages it took. I give both a `filtered` flag and let the caller decide. It is probably `how.where != nullptr`, as the stats command now does. I define matched as clean plus with-warnings. Those are the outcomes of messages that passed the filter and were worked on. The total presumably also covers messages the filter passed over, but I still need to check how `total()` treats them. A matched message whose check ends in errors lands in the errors count, not in matched. I should keep that in mind rather than promise otherwise.

In the text line the colon moves after the optional part, giving "N messages read, M matched: …". The singular "message read" stays. In JSON I insert "matched" between "errors" and "messages" so the keys stay alphabetical. The header comments and every caller have to change with the signatures. Tests should pin down two things. Unfiltered text and JSON must stay byte-identical to today's. Filtered runs must show the matched count in the right place, including the single-message wording and the JSON key order.